Edits made straight in the grid are checked one field at a time, so the grid accepts things the owning windows refuse. An activity can end up with an end date before its start date. A volunteer can be given a tax code another volunteer already holds, and no one is asked. Grid edits should apply the same cross-field checks and the same confirmation question as the windows do.

Today GridEdit::checked takes only the table, the field and the typed text. Its checks see a single value, so they cannot compare a start date with the row's end date. They also cannot tell a volunteer's own tax code apart from another volunteer's, because that needs the row's surname and name. changeKey already receives the row, as two separate parameters, m_fields and rowValues(row). I will group those into one Row view holding the fields and values, with a text() helper that returns an empty string for a null value. Both checked and changeKey will take this Row, and GridModel will build it once for each call.

With the Row available, the start and end date checks can both call an order check that reads the other field from the row. That check complains only when both dates are valid and the end comes first, so a blank end date still passes. The tax code check asks Volunteers::taxCodeHolder, excluding the row's own surname and name, and when another volunteer holds the code stores it only if the user answers Yes. The grid test needs three changes. One seeded activity gets an end date of 10/01 so the start date of 06/01 that an earlier case leaves in place does not fall after the end. One volunteer gets a seeded tax code that the other volunteer then tries to reuse. The expected result of setData should depend on whether the cell actually changes, because a Yes answer to the tax-code question means the edit is stored even though a message was shown.